An offline render should not depend on how busy the machine is, but today it can. At a hand-over, the threaded convolution engine waits for a late worker only up to one fixed limit, 2 s unless changed, for every caller. After that the hand-over is skipped and that class's output loses blocks. An offline call should instead wait for as long as the worker keeps making progress. The wait should still end if the worker stops moving or the caller ends it, for example on a suspend or close. Real-time callers keep the bounded wait and the skip.

Right now `process_not_replacing` in the threaded engine waits at a hand-over for at most `handover_wait_limit_ms_`, and then skips it. A skip increments the skipped-hand-over counter, and the engine carries on with the next boundary. The comment on `set_handover_wait_limit_ms` says this bound exists partly for offline renders, which run flat out. But any single bound is a guess. On a slow or loaded machine an offline render can pass it and skip work that was only delayed, so the rendered file differs from one run to the next. The existing test shows the real-time behaviour: a late worker past the limit is skipped, and the engine keeps running.

The obvious shortcut is for an offline host to set the wait limit to something huge. I don't want that. The limit belongs to the whole engine, not to a call, and a worker that is truly wedged would then hang the render for that long. A suspend or close from the plugin also couldn't interrupt the wait. So I'm giving `process_not_replacing` a per-call description of how to wait, with a default that keeps today's real-time behaviour. Offline mode waits while the worker progresses. It gives up only after the worker has stood still for a stall limit, when the engine is stopped, or when a caller-owned atomic flag is set. A skip in offline mode still counts as a late, skipped hand-over, so the engine state stays consistent. The plugin side decides per block whether it is rendering offline, and passes that choice down the call path.

The tests for this file need care around timing. For the "waits however late" case I set the real-time limit to 10 ms, then make each worker pass hold until the audio thread has noticed it late, and then sleep 60 ms more. An offline call has to ride through all of that without a single skip. Two details matter here. First, the audio thread may flag a pass as late before the pass has even started. So the hook waits for the late count to move past the value the previous pass saw, not the value it sees on entry. Second, the last pass has no hand-over after it. A `finished` flag stops the hook from waiting forever there, and the hook is cleared only after the run ends. The test then expects at least one late hand-over, zero skipped ones, and output within the usual reference tolerance. That last check is the point of the feature: exact output despite lateness.

For the ways an offline wait can end, I run two cases with the real-time limit at 60000 ms, so that limit cannot be what ends the wait. In one case the stall limit is 100 ms. In the other, the stall limit is 60000 ms, and a helper thread sets `ended` 20 ms after the first late hand-over. In both cases the first worker pass is held until released. There is a 15 s give-up so the test cannot hang. Later passes run at once.

After processing the stuck stretch, I check that the worker is still being held. That proves the call returned on its own, not because the worker freed it. I also check for at least one skipped hand-over and that the engine is still running. Then I release the worker and process the rest with an ordinary offline wait. The output must be finite everywhere, and the last class-length must match a reference computed from a tail that lies well past the stuck part.

The test file also needs `<cstdint>` for the `std::uint64_t` late count and `<vector>` for the output buffer and tail slices.